Many test files each carry their own small helper that writes a record object to a file, and a few also carry one that reads a record back. The copies disagree: some write with Unix line endings and UTF-8, others with the default write. Tests that compare saved bytes then depend on which copy they got. I want one shared way for tests to save and load records, used everywhere, including the end-to-end saved-search test.

In the end-to-end fixture, Save opens the path through GetOpenFile with creation on, calls AddToFile on the vxSearchCore, and then calls the text file's plain Write(). That is the same open/append/write sequence found in the saved-search, filter-map, expression-record, record-frame and fanfic tests. The filter-map copies instead pass wxTextFileType_Unix and wxConvUTF8. Several copies also pair it with a vxFileReader read that copies errortext out. Fixing each copy in place would keep the drift alive, so I'm moving the logic into one helper under support. Every fixture includes that header and drops its private version or has it call the shared one. Here, that means removing Save and calling the shared write for both the first run's search and the reopened one.

The shared write has to keep the old contract. It returns false if the file can't be opened or AddToFile fails, and true only when the write succeeds. That way ASSERT_TRUE still stops the test early. Whether it uses Unix/UTF-8 or the default mode needs a look, because any test that compares bytes, like the saved-search a.vss/b.vss check, is probably sensitive to it. The end-to-end test should still show that a search saved, reopened through MakeSearchFromFile and run again gives the same categories and files.